Listing a folder on a misbehaving FTP server can make the FTP session hang or grow without bound. A server that sends an endless listing is read for as long as it keeps sending. A server that drips its reply a byte at a time is never cut off, because any trickle at all counts as progress. The wanted result is a listing that stops at a sensible size and reports that it was stopped, giving the entries that fully arrived. A transfer that moves too slowly should end as a timeout. In both cases the same session must still serve the next request.

Today the curl engine appends every byte of a listing reply to the body buffer with no ceiling. Its low-speed guard is fixed at one byte per second over 120 seconds. An endless listing therefore grows memory until something else gives way. A server that sends a byte every few hundred milliseconds passes the low-speed check forever, because it always averages more than one byte per second. Neither case ever returns to the caller, so the form is stuck.

I want the limits to live on the session as a small set of values: a cap on listing lines, and the minimum rate as bytes and seconds. They should be set on the engine under its state lock and read once when each transfer is prepared. For the cap, the write callback counts newlines in each chunk. When the body would pass the line or byte limit, the callback marks the body as over the limit and returns 0, which makes curl abort the transfer. Because it refuses the whole chunk that would cross the limit, the body keeps only what came before. I expect the parser to yield complete lines only, so a half line at the cut is dropped. The session then reports failure with a flag saying the listing was too large. The error is the extended error, with a response that says the listing was stopped.

I prefer this to an overall transfer timeout. A big but honest listing on a slow link should not be cut by wall-clock time. A line count is deterministic, and the rate limit catches the dripping case on its own. Making the low-speed values come from the limits also lets tests lower them instead of waiting minutes. The process-wide default lets a test change the limits of every session made while it runs.

The form's ListDir has to treat a too-large listing differently from a failure. It should no longer go down the "listing failed, keep old rows" path, and it probably shows what arrived along with a note. That handling needs a careful look so that a partial listing is not reported through WriteFtpErrorReport as a server refusal. The test server also needs "endless" and "dripped" listing modes and a drip interval, and I should check that both exist.

The tests should pin down several things. With the default limits, and for both MLSD and LIST, an endless listing ends within the program ceiling. It should fail with listingTooLarge and the extended error, and its response should say "was stopped". It should return at most listingLines entries but more than half of them. The first entry should be file000000001.txt and the last one numbered to match the count, so no entry was skipped or invented. Afterwards, changeDirectory into "sub" should work and currentDirectory should read "/sub". A second test sets the minimum rate to 256 bytes per second over 2 seconds and drips a byte every 300 ms. It expects a timeout rather than a too-large result, well under 30 seconds, and a session that still changes to "/". The first test also checks that the default listingLines equals that of a fresh Limits, so leaked state from another test shows up.

To keep a hang from freezing the suite, the listing runs on its own thread. The test waits on a condition variable up to a ceiling, and if the ceiling passes it calls abort and joins the thread, reporting nothing. A small RAII holder saves and restores the default limits, so lowering them cannot leak into later tests.